The JSON interface to a document is missing several tax details. A supplier's tax number ("Steuernummer"), which is separate from the VAT ID, cannot be entered or read back. A line item cannot be given its own tax category, so lines that are exempt, zero-rated or reverse-charge cannot be described through JSON. The VAT breakdown in the dump also leaves out the exemption reason code. All three should be accepted on input where they apply and appear in the dumped document, so scripted invoices match what the form now supports.

Today the supplier section of the JSON interface is driven by the supplierTexts table, and it has no key for the tax number. `enterLine` accepts the line text keys plus "lineStartDate" and "lineEndDate" only, and `checkKeys` rejects anything else. As a result, a line's tax category cannot be set from input at all. `dumpDocument` writes the party fields and the VAT breakdown entries, but neither `taxNumber` nor `exemptionReasonCode` is among them. The data model now has `PartyFields::taxNumber`, `VatBreakdownEntry::exemptionReasonCode`, a `FieldId::SupplierTaxNumber` and a line category chooser used by the UI. This interface just needs to follow.

The supplier tax number is an ordinary text field, so one more `TextKey` entry covers entering it. For the line category I reuse `chooseLineCategory` with the index that `codeIndex` finds in `state.lists.taxCategories`, the same call the line combo box makes. Going through that call, rather than writing a category string into the line directly, keeps the rate and whatever else the chooser sets consistent. Order matters here. Choosing a category probably brings its default rate, so I apply it before the line texts. That way an explicit rate given in the same line object wins.

For the dump I add `taxNumber` to each party object and `exemptionReasonCode` to each breakdown entry. Tests should pin down several things. A line with a category and no rate should get the category's rate. A line with both should keep the given rate. An unknown category code should be rejected through `codeIndex`. A supplier tax number should come back in the dump, and exemption reason codes should appear in the breakdown.